runCall has grown into one long function. It validates parameters, opens the socket, sets up a full TWAMP session over the control connection, runs the loop, and then decides what a silent or unscorable reflector means. The last step is an if/else-if chain that also rewrites `code` in place, and it is hard to follow. I want runCall to read as a short sequence of steps, with each step easy to review and test on its own. Behaviour has to stay exactly the same: the same result codes, the same failure messages, and the same socket cleanup.

Today runCall does everything inline. It picks the local address: "::" or "0.0.0.0" by the remote address's family when none is given. It opens the socket on a chosen or any port and logs a failure naming local:port. It then sets the IP marks. When `settings.twamp` is on, it builds a TwampSessionRequest, calls startTwampSession against the control port, and moves `reflector` to the test port it gets back. After the loop it runs a condition block that may turn `code` into ANSWER_ERROR or TIMEOUT_ERROR. Each piece is simple, but together they make the function long and the control flow harder to check.

I'll lift three pieces into helpers in an anonymous namespace. openCallSocket returns 0 or SOCKET_ERROR and logs the failure itself, so runCall only wraps the code with outcomeOf. No socket is open at that point, so nothing needs closing. setUpTwamp takes the reflector by pointer. It copies it into `server` before changing anything and only rewrites it to `twamp->testPort` once the session is set up. On failure it returns startTwampSession's code, and runCall keeps the closeSocket call on that path, so cleanup stays where it is now. The log of the test destination moves inside the helper, after the reflector is updated, as before.

The result mapping is where I have to be careful, because I'm turning a guarded block into an early return. The old guard is (code == 0 && silent) || code == TIMEOUT_ERROR. Its negation is (code != 0 || !silent) && code != TIMEOUT_ERROR, and in that case the helper returns `code` unchanged. Inside, the unscored-but-no-answers case still yields ANSWER_ERROR. Both remaining branches end in TIMEOUT_ERROR: the timeout one already had that code, and the silent-success one was being set to it. So returning TIMEOUT_ERROR after either log message is equivalent. The messages keep their exact text, and `authenticated` becomes `!settings.key.empty()` passed straight to describeUnscored.

I could have kept the result logic inline and just flattened it. I could also have folded the socket open and TWAMP setup into one "prepare" helper. I prefer small helpers that each return a plain int code, with outcomeOf applied only in runCall. That matches how runCall already converts codes, and it keeps the closeSocket decision visible at the call site. Dropping the local `settings` alias means the remaining references go through `config.settings`. The loop setup in the middle of runCall still needs a look for any leftover use of the old alias.

Edge cases to keep straight include a stop request with zero answers and code 0: `silent` is false there, so 0 passes through untouched. The same pass-through holds for any other nonzero code, such as a socket or send error. A TIMEOUT_ERROR where some answers were scored still reports "no answer from the reflector before timeout" and stays TIMEOUT_ERROR, exactly as now. The `session.answers() == 0` test in the unscored branch is repeated even though the path can be reached with answers present on timeout, which matches the old behaviour.

Tests should pin down the result mapping across these cases. Code 0 with sent packets and no answers gives TIMEOUT_ERROR. The same with unscored answers gives ANSWER_ERROR. A TIMEOUT_ERROR with unscored answers and none scored also gives ANSWER_ERROR. A stop request leaves 0 alone, and other error codes pass through. A socket-open failure should yield the SOCKET_ERROR outcome. A failing TWAMP setup should close the socket and return its code. A successful setup should send test packets to the returned test port.